The digit-set cell treats 'Z' as digit 17 and always shows that digit as the letter Z, but only in style 3. One program's flag-digit cells need 'Z' to stand for a different digit and to show as Z in every style. They also need the cell's keys to work when the request does not come from a grid. Today that program cannot reuse the shared digit-set cell, and the existing callers must keep behaving exactly as they do now.

Right now ConvDigitSetCell hardcodes the Z digit in two places. The 'z'/'Z' key calls toggle(17 - first). The rendering loop writes 'Z' only when digit == 17 and style == 3. Key handling as a whole is also gated on HasKey(request), so a request that does not come from a grid never reaches the space, backspace, Z or digit branches. The flag-digit cell in the adjust code wants Z to be digit 11, shown as Z regardless of style, and it wants keys to count without a grid. I could copy the function for that caller, but that would duplicate the mask, toggle and text logic. Instead I'll add a small options struct, DigitSetZ, with a defaulted parameter. Its fields are the digit (default 17), alwaysShown and keysWithoutGrid. Every existing caller then compiles and behaves unchanged.

The key gate becomes HasKey(request) || (keysWithoutGrid && key != 0). The key != 0 guard keeps an empty non-grid request from doing anything. When the digit is 11, the rendering checks Z before the 0–9 range, so 11 shows as Z and not as a letter name. I still need to check how style 3 names 11 otherwise. Tests should cover three things. With the default options, Z still toggles 17 and shows only in style 3. With digit 11 and alwaysShown, Z toggles bit 11 - first and renders as Z in other styles. A key on a non-grid request applies only when keysWithoutGrid is set.